The print preview dialog learns its target printer only when it is constructed. Callers cannot change where later prints go once the dialog is open. Even if that were possible, the print command's tooltip and status text would still name the old printer, or would keep a printer name after the printer is cleared. The dialog needs a public way to change the printing target, and the print hints must always match the current target.

At present the constructor checks printing_.PrinterName once. If it is not empty, it sets printCmd_'s tooltip to "Print (name)" and its status tip to "Print the document on name". After that nothing touches those hints again. printing_ is a private member with no setter, so it cannot be changed from outside. Adding a public SetPrinting that only assigns printing_ would leave stale hints. Copying the hint code into it would duplicate the constructor's branch, and it would also miss the case where the name becomes empty: the old "Print (X)" text would stay.

I'll move the hint logic into a private RefreshPrintHint. It handles both branches. With an empty name it sets plain "Print" and "Print the document". With a name it uses the existing formatted texts. The constructor calls it, and SetPrinting calls it after moving the new value into printing_. Both need declarations in the header. The hovered handler from AddCommand copies action->statusTip() into hintPanel_ when the action is hovered, so hovering after a change should show the new text.

Tests should open the dialog with a named printer, call SetPrinting with another name, and check printCmd_'s tooltip and status tip. Then they should set an empty name and check that the generic texts come back.